The register-list Open and Save dialogs on the registers page are built by hand inside that page. Each one sets its own object name, accept mode, file mode, name filter, default suffix and overwrite behaviour. The injectable chooser callbacks receive only the start folder, so a test or a replacement chooser cannot see what kind of dialog was asked for. The list dialogs should be described the same way as the other file pickers (recording file, chart image). The chooser should receive the full description, and the user-visible behaviour should stay exactly as it is now.

Today TRegistersPage has a local RunListDialog that builds a QFileDialog from a parent, an object name, an accept mode and a start folder. It picks ExistingFile for open and AnyFile for save, sets the "Modbus scada (*ini)" filter and the "ini" suffix, and turns on DontConfirmOverwrite. ChooseListFileToOpen and ChooseListFileToSave are std::function-style choosers that take a QString folder. ChooseFile fills in that folder from RecentFolders. So the description of the dialog lives only inside the default chooser, and any injected chooser never sees it.

I want the description to be data. A FileDialogRequest would carry Name, Save, Filter, DefaultSuffix, AskBeforeOverwrite and StartFolder. A shared RunFileDialog would turn a request into a real dialog. The page then only builds a request with ListDialog(save), using "SaveDialog1" or "OpenDialog1", and keeps the comment that a list is written into as it is. Because the request carries everything, both default choosers become the same function. ChooseListFileToSave can simply be assigned from ChooseListFileToOpen.

ChooseFile changes too. It takes the request by value, sets StartFolder from the remembered folder (or empty when there is no RecentFolders), and passes the request to the chooser. The early return when no chooser is set stays, and so does remembering the path only when it is non-empty. Every caller and every test stub must move from a QString parameter to const FileDialogRequest&. That covers the settings page recording chooser, the chart image chooser and all the list-loading tests in this file and its neighbours. I still need to confirm that RunFileDialog maps Save to the accept and file modes exactly as the old code did, and that AskBeforeOverwrite false becomes DontConfirmOverwrite. Otherwise saving over an existing list would start prompting.

The existing tests stub the chooser and check the load and save flows: warnings on a bad file, messages in the active language when the chosen path is a folder, and a save that loads back with its options. Here those tests only need the new signature. A worthwhile extra test would capture the request a stub receives and pin down its Name, Save, Filter, suffix and StartFolder for each button.